When an object with an announced length cannot get its room, because the disk refuses the bytes or memory cannot be mapped, the cache still hands back a dead object that only fails when it is written to. The cache should instead decline such an object when it is created, so that the answer goes on without a copy and the failure is never met halfway through the body.

Today create succeeds for an object with an announced Content-Length even when reserving its space fails. The disk test keeps a handle that is already broken: its first add returns -1, and the posix_fallocate error is logged then. The memory test gets an object that carries CACHE_INVALID. Each caller has to invalidate or close these dead objects. Because the length is known at the start, I want the reservation to happen inside create and a failure there to return nullptr. Callers already handle a null create as "not cached" and serve the answer without a copy. That fits better than letting each caller check flags later.

For the file-size-limit test, the expectation becomes a null result from create under the lowered RLIMIT_FSIZE. The posix_fallocate log line should still appear, no file should be left behind, and the cache should go on storing what fits. The invalidate call and the add check go away. The sibling tests for a full disk and an unmappable length change in the same way. A full disk should still be reported once in the log.